For year kinds found by search, the dasa periods' bounds are not counted the same way as the cycle start. The start is reached by chained searches: each step searches again from the moment the previous one found. The bounds are then counted from that found start, again by search. So the same number of dasa years can land on slightly different moments depending on the route, and the origin's quantity is read once per step. Bounds should be counted from birth, consistently with the start, with birth read only once. A shift by days may still act as the new origin. Counted-in-days kinds must keep their behaviour.

Today `CycleStart(CChartCore& start) const` moves the start through the balance and the cycle offset. Each step's `move` builds a fresh `CReturnMoments` from whatever `from` chart it is handed and locates the step's years from there. Afterwards `PrepareCycleStart` builds yet another `CReturnMoments` from `m_cache.start`, and `MomentAt` locates every bound's `years` from that found start. So for a searched kind the origin of each search is a moment that an earlier search produced. Every step re-reads the quantity at a new origin, and the bound at N years need not match the moment N years from birth, because searching twice is not searching once.

I want one origin for the whole chain. For a searched kind, `CycleStart` emplaces `m_cache.returns` from `birth` once. It keeps a running `m_cache.startYears`, adding each move's years and locating the cumulative total from that single object. `MomentAt` then locates `m_cache.startYears + years`, so the start and every bound come from the same search over the same origin. The alternative of keeping per-step origins and caching them would still leave start and bounds counted differently, so I drop it. Counted kinds don't search, so their move goes through `from.LocateReturn(years, nYearKind, dUserYearDays)`, and `startYears` is irrelevant to them. Because `CycleStart` now writes into `m_cache`, it can no longer be const. It becomes private and takes no argument, and the emplace in `PrepareCycleStart` goes away. Any outside caller of the old public signature still needs a look.

The shift by days is the edge case. It moves the start by calendar days rather than dasa years, so no year count from birth reaches it. There I re-emplace `returns` from the shifted start and reset `startYears` to zero, and the later cycle-offset move accumulates from that new origin. The header comment on `returns` and `startYears` should say this. With a searched kind the `from` passed to `move` then only turns the found moment into the start's date, which is intended.

Tests should pin down several things for a searched kind. A bound's moment must equal the birth-origin `Locate` at `startYears + years`, and the start must match the same object's moment at `startYears`. With a dasa shift, the origin must become the shifted start and `startYears` must restart from zero. Counted kinds must give unchanged results, and the number of origin reads per preparation should probably drop to one.